Opening a very large file is slower than it should be because freshly allocated memory is touched one small page at a time. The file reader already asks for huge pages, but that logic lives only there. The scan that notes a document's original lines now needs the same treatment for its own large buffer. Both should share one behaviour.

Today ReserveForFile clears and reserves the string. Then, when MADV_HUGEPAGE is defined and the size is at least four 2 MiB huge pages, it rounds the buffer's start up and its end down to the system page size and calls madvise with MADV_HUGEPAGE. That logic belongs to this file alone. The scan of original lines is about to count its indented lines first, so it can reserve the hash vector once at the right size. That vector is the same kind of big, fresh allocation, and it should get the same advice. I don't want a second copy of the alignment arithmetic, so I'm moving it into a shared AdviseHugePages helper in its own header. ReserveForFile then becomes a clear, a reserve and one call.

The helper has to keep what the inline code did. It must do nothing where MADV_HUGEPAGE doesn't exist. It must skip small sizes, which also stops the rounded end from falling before the rounded start. It must only touch whole pages inside the reservation. With the code gone, this file no longer needs sys/mman.h or cstdint, but it does need the new header. The file-reading tests should still see identical bytes for empty, small and multi-megabyte files. Whether madvise actually took effect can't really be checked in a test.